When a pupil is composing text in a field (for example "你" in a name holding "Ada") and presses a shortcut such as Alt+F that the input method lets through, the field keeps "Ada你f". IBus then tends to show the forgotten pre-edit again and may send a copy of it, and those echoes must stay invisible. Filtering them must not swallow the pupil's own next input, though: different text, or the same text typed after the input method has clearly moved on or gone quiet, has to appear as pre-edit and commit normally. Otherwise real typing is silently lost.

The keyboard tests already cover keys let through while composing and telling the input method's copy of committed text apart from real input. What they do not pin down is the line between IBus's echo of a forgotten pre-edit and the pupil's next composition. Once Alt+F passes through, the field holds "Ada你f" and is no longer composing. IBus may then show "你" as pre-edit again, and may follow that with a clear and a commit of "你". Those steps only replay the key and should change nothing. A filter built to catch them could easily be too broad. If it drops any pre-edit arriving soon after the let-through key, or any pre-edit that matches the forgotten text, the pupil loses real input.

So the rule I want is narrow. A pre-edit is dropped only when three things hold: it is exactly the forgotten text, the input method has not yet begun answering with something else, and a copy could still arrive. Everything else belongs to the pupil at once. That means different text such as "好" is kept, even right after the echo has come twice. A pre-edit that was first cleared and then shows "你" again is kept too, because the clear means the answer has begun. The same goes for "你" after the full echo, clear and copy sequence, since by then no further copy is expected. It also goes for "你" arriving after a second of silence. I am choosing a test on content and state rather than timing alone, because a pure time window would either eat fast typing or let slow echoes through.

In the implementation, the field probably needs to remember the forgotten text and whether a copy is still pending. It should drop that memory as soon as a clear, a commit of the copy, or a timeout arrives. Whatever code currently decides to swallow pre-edits needs a look to make sure it follows this rule and nothing wider.

The test is table-driven over the input method's `answer` and the pupil's `again`. After the answer it checks that the field is not composing and still holds "Ada你f", which proves the echoes and the copy left nothing behind. It then composes `again`, checks that `again` appears as the pre-edit, commits it, and compares the final name. The test only runs under the C locale, since composing behaves the same under every locale.